When a bitmap export fails, the player hears nothing. This covers the whole desk, the visible board area, the last-picked piece, and the every-piece export into PIECE_000.BMP and onward. A full disk, a read-only file or a folder the game may not write all leave the player believing the file exists. The every-piece export also keeps trying each remaining piece after the first failure. What is wanted: each failed export is reported once, naming the file and the reason. The every-piece export stops at the first failure and keeps the files it has already written.

Today the export commands call export_bitmap or the local export_piece helper and discard the result. export_bitmap wraps bmpsave with the wait cursor. export_piece does the same around piece_export. Both return a bool, but nothing looks at it, and neither gives a reason. For IDM_BMP_ALL the loop steps through every index and calls export_piece for each entry that has_piece accepts, whether or not the earlier writes worked. So a full disk or a read-only folder means a long run of silent failures.

The reason for a failure lives lower down. bmpsave and piece_export are gaining an optional int* error out-parameter, and the code that reports write failures elsewhere uses base/write_failure.h with tell_write_failure. I want the reason to travel up to this file, so I am adding an int* error to export_bitmap, defaulting to nullptr in the header so callers that pass none still compile (the clipboard save passes its clip_error_), and to export_piece as well. Both pass it straight through. Neither helper reports anything itself. The header says "nothing is told here", because the clipboard path builds its own message from clip_error_ and would otherwise report the failure twice.

The reporting happens in bmp_export, because it has the frame window and knows which command is running. For the desk and board cases I set error to 0, export, and then call tell_write_failure with frame, the file name, the error and the "pelto 通知" caption. That call is made unconditionally. This relies on tell_write_failure doing nothing when error is 0, which I should confirm, including what the final true argument means. One edge case follows from that: when the client rect is empty, nothing is written, error stays 0 and no message appears. For the single-piece case, piece_export reports error 0 when there is no piece. That cannot happen here because of the has_piece check, but it is consistent either way.

For IDM_BMP_ALL I act on the returned bool. On the first failure I report that file and break, leaving the earlier files where they are. Whatever stopped one file would stop the next ones too, so one message is enough and the player is not flooded. The break leaves only the for loop, and the outer break of the switch case still runs, so control flow stays simple. export_name ends up holding the name of the file that failed, which matches what the message names.

Tests should cover four things. A desk export into a read-only or unwritable location produces exactly one message box, with the caption and a reason. A successful export produces none. The all-pieces export into a location that fills partway writes the first files, reports once, and writes nothing after the failure. A test host can capture message boxes the way the startup test does with BoxHost.